When the main frame is closed in a way that cannot be refused, such as at the end of the session, the document's close handling still acts as though it could keep the frame open. The user should still be offered the chance to save. After that, the document and frame should always go, so the close actually completes.

Right now AppSession::CloseDocument takes no arguments. It returns false, which keeps the frame open, whenever SaveModified returns FALSE, meaning the user cancelled the save prompt. That works for a close the user starts. When the close cannot be vetoed, though, returning false leaves the document alive while the frame goes anyway, and the order of document first, then frame, breaks. The handler needs to know whether a veto is possible. So I'm changing the close handler's signature to take a canVeto flag and passing it into CloseDocument.

I still call SaveModified in every case so that unsaved work is offered a save. Only its FALSE result gets ignored when canVeto is false. Skipping the prompt entirely on a forced close would lose data. CMainFrame's handler type, its setter and the header comment all change along with this. The frame's own close path probably still needs a look to confirm it passes the real force state. The test should drive Close(false) and Close(true) in one loop. In both cases it checks that the document, the invoker and the frame are gone, and it resets the session between iterations.